The C++ test and binding sources are laid out inconsistently. Some short tests and loops are split over several lines, some long calls run far past the usual width, and include blocks and trailing comments are unevenly ordered and aligned. The wanted outcome is that every file follows one consistent formatting style, so a formatter run leaves it unchanged and reviews show only real edits.

In this test file, two spots break from the style the rest of the code base is settling on. The loop in EmptyFirstColumnReadsZero puts its single EXPECT_EQ statement on a second line. EmptyPathIsNotHorizontal wraps a one-line body in a three-line block. The style wants short bodies kept on the line they belong to whenever that fits the column limit. Both fit, so I join them. That is the only change here: the same assertions, the same pixels (including the kMax32 and -1 rows), and the same expected values. Test behaviour is unchanged.

The same style pass touches other files too. Includes get sorted alphabetically. Long calls get broken at the column limit with continuation indentation. Trailing comments get realigned. Designated initializers get split one per line where needed. I am not reflowing by hand file by file. I am running the formatter across the sources so everything matches one rule set. The check is simply that the tests still compile and pass unchanged, and that a second formatter run produces nothing new.